Each source entry carries its input options as a loose set of short fields named after the switches: ic, il, ip, it, ia, ib, im, plain_bytes and keeps_backup. The copy stage also reads raw command-line flags such as flags.n and flags.s. Code that checks marks, leading bytes and record skipping has to know what these cryptic names mean. The goal is for the run and each source to hold their input options as named, meaningful settings, with copying behaviour left exactly as it is.

In this file, check_leading_bytes_of passes s.ic and s.plain_bytes to records::check_leading_bytes and passes s.ic to leading_bytes_agree. check_marks_first skips entries that are not files, are plain bytes, or are flagged kRepeat. It then builds BomSettings from lead->il > 0 and lead->plain_bytes. The source list builder now assigns a single SourceSettings to entry->settings instead of copying InputValues field by field. The per-entry fields go away, so every reader here has to move to s.settings. I take input_code once into a local so the check call and the agree call use the same value. For the "skips records" argument I use settings.skips_records(). I expect it to mean the same as il > 0, but I still need to confirm that it is records_to_skip > 0. If it tests something looser, the mark plan would change. I'm not adding a wrapper that rebuilds the old field names, because that would keep the meaning hidden.

The skip condition is now long enough that I break it into braces. The logic stays exactly as it is. The same rename has to reach choose_units, SourceSteps, DestinationOutput::begin_appending and DestinationOutput::write. Tests should pin down three things. E115 and E126 still come out for a mismatching /IC. Repeat entries are still skipped, which now depends on build_source_list setting kRepeat from the repeat table. /OJ1 to /OJ5 are still refused for a marked source when /IL is both zero and non-zero.